When the main window is closed while a floating selection exists and there isn't enough memory to drop it into the picture, the close goes ahead anyway. The selection and possibly the picture are lost. Closing should instead leave the window open, with the selection still floating and the picture as it was.

Today `closeEvent` sets `closeAsking_` and calls `Event_CancelClose`. That function discards any text being placed and then calls `Reset_Everything` unconditionally. If dropping the floating selection fails for lack of memory, nothing reports it, so the close carries on to the save prompt and beyond. Other places that end a selection (clear image, Escape, open, new, canvas changes, effects apply) are being moved onto `Drop_Had_Memory`. That call runs the ending step as an edit that keeps the document, tells the user once, and returns false when the drop or its undo step can't be made. The close path should do the same: if the drop fails, return true so the close is cancelled.

There is a second problem. The event's accept state stays at its default while `Event_CancelClose` runs, and that may take a while and show dialogs. I call `event->ignore()` before asking, so the window stays until the decision is made. How the cancelled branch and the acceptance are handled afterwards still needs a look. A test should simulate out-of-memory with a floating selection and check three things: the close is cancelled, the selection still floats, and the modified mark and history are unchanged.